When a thread pool worker cannot be created because memory runs out, for example under a user's address-space limit, the failure escapes instead of being handled the way an OS refusal is. The pool should stop growing, record the reason, and retry on the next call.

Today start_missing runs under the lock and keeps pushing new thread_wait workers until workers.size() reaches wanted. It only catches std::system_error: in that case it stores refusal.what() in refused and returns, so a later call can try again. Building a worker also allocates, through make_unique and whatever the thread itself needs. Under an address-space limit that allocation can throw std::bad_alloc, which goes straight past the handler and out of a function that callers probably expect to fail quietly.

I want bad_alloc to follow the same path: stop at that worker, set refused, return. Since memory is already short, I assign a short literal, "out of memory", that should need no allocation, and I add the header for bad_alloc. Catching everything instead would hide real bugs, so I leave that out. A test should cap memory, or inject a throwing allocation, and check that the pool stays smaller than wanted with refused set, then grows once memory frees up.